File names whose bytes are not valid UTF-8 cause trouble in the file and folder lists. The listed name is raw bytes that can break captions and chat lines. The list should show readable text, but opening the file must still use its real name on disk.

Today FileListBox::refresh puts each filename's raw bytes straight into the items. file_name() returns those bytes, and callers build the path as path() + "/" + file_name(). This happens in PlayerWindow::open_selected, in Label1_Click and in RemoteBridge::track. The same string therefore does two jobs: it is shown as text and it is used to open the file. That cannot hold once a name is not UTF-8. If I only ran to_valid_utf8 over the items, the text would be fine, but the built path would then point at a file that does not exist. So I will keep the disk names in a parallel vector, m_names, kept row for row with the shown entries. A file_path() accessor will join m_path to the disk name. The callers switch to file_path(), and file_name() stays for display.

refresh has to keep the selection by disk name, since two names can show alike as U+FFFD. For the same reason the sort breaks ties on the raw bytes, so the order stays stable. DirListBox only converts what it shows, because its m_paths already hold the raw paths. A test should create two names that differ only in their invalid bytes. It should check that the order is fixed, that the selection survives a refresh, and that file_path() opens the right file.